When the exchange file path names an empty folder instead of a file, writing the exchange file deletes that folder before reporting failure. The writer should still fail, but it must leave the folder alone and leave no temporary file behind.

Right now WriteExchangeFile clears the old input by calling std::filesystem::remove on the path unconditionally. That call also deletes an empty directory. So a folder called JWC_TEMP.TXT vanishes, the following symlink_status existence check finds nothing, and the function returns false. The result is correct, but the user's folder is gone. The fix is to remove the path only when symlink_status reports a regular file. Anything else, a folder included, is not ours to delete. I prefer this to dropping the remove call, because the input file still has to go so that Jw_cad never reads its own input back as commands.

With the folder kept, the existence check passes and control reaches the later write path. I still need to check that this path fails cleanly for a directory and does not leave JWC_TEMP.TXT.tmp behind. The test creates the folder, queues some output with OutPenColor, and asserts three things: the write fails, the path is still a directory, and no .tmp sibling exists.